The client has two WebSocket wires: its own frame layer, and a separate Beast stream that is used whenever permessage-deflate is asked for. Compressed connections therefore behave differently from plain ones. Keeping both wires means duplicated behaviour and double the maintenance. The client's own frame layer should handle permessage-deflate itself, so there is one wire for every connection.

Today this header declares, in namespace wire, both make_frame_connection and make_beast_connection, and make_connection picks one of the two. The frame wire offers no extensions at all. Once deflate lives in FrameWire, the dispatch between the two kinds has no purpose. FrameWire will offer the extension in the upgrade request when options_.permessage_deflate is set, agree on it from the server's answer, and send compressed text frames with RSV1. So both wire declarations go, and make_connection becomes the only entry point. The connection template is then instantiated by a single unit, and its header comment has to say so.

Other things have to change too. The Beast-wire source and any callers of the two factories need a look, so nothing links against declarations that no longer exist. Tests should pin down three things. With deflate asked for and the server agreeing, text frames are sent compressed with RSV1. Without agreement, frames are sent uncompressed. When the option is off, the upgrade request carries no extension header.